The check for two names that would clash on a disc only knows about case in a few scripts: ASCII, Latin-1, Latin Extended-A and Additional, Greek, Cyrillic, Armenian and full-width Latin. Names like "Șir.txt" and "șir.txt", or Georgian, Glagolitic and Deseret pairs, get through. So do "café" written with a precomposed é and with e plus a combining accent. macOS and other readers show each such pair as a single name, so the resulting disc holds entries a user cannot tell apart or reach. The pack should refuse every such pair up front, with an error that says which kind of clash it is: letter case, or one name written two ways.

Today `fold_case` lowers letters from a hand-picked set of blocks, and `check_case` keys a map by its result. A pair outside those blocks is never folded, so it never collides, and canonically equivalent spellings are never compared at all. What I want is Unicode's canonical caseless match, NFD(fold(NFD(name))) with simple case folding. That is the comparison a reader effectively makes. It covers every cased script, Hangul syllables against their jamo, the ohm sign against omega, and marks in either order. The inner NFD is needed because a precomposed letter like ᾳ must decompose before folding, and the outer NFD is needed because folding can yield text that decomposes again. I return a u32string so the key works on code points and the Deseret surrogate pairs fold correctly. Widening the old function's table would only push the gap further out, so I am replacing it with `caseless_key` instead.

One key now covers two kinds of clash, and the message for each should differ. `differ_only_in_case` tells them apart. É against é is case only, but É against e with U+0301 also involves a second spelling and so counts as two ways. The caller picks between CaseCollision and a new SameNameTwoWays refusal, and the message text gets a matching branch. Tests should cover each script, ẞ against ß, the mark orderings, Hangul, the ohm sign, nested decompositions, and the case plus two-ways mix.